The vectorizer factory that vector texts use is replaced through its own one-off setter, which hands back the previous factory. Other hooks and factories each have setters of their own too. I want the vectorizer hook handled in the same uniform way as the others, so installing and restoring hooks looks alike everywhere. The default must stay FreeType's vectorizer.

Today CreateVectorizer checks a function-local static TVectorizerFactory behind an anonymous-namespace Factory() accessor. SetVectorizerFactory swaps it with std::exchange and returns the old one so callers can restore it. Every hook in the project repeats this pattern with small differences: some setters return the previous value, some return nothing, and some have a separate "installed?" query. I would rather not keep tidying each setter on its own. Instead I am moving all of them onto the shared TService wrapper from core/service.h, declared as an inline constinit global. For the vectorizer that global is gVectorizerFactory. The constinit rules out static-initialization-order trouble.

CreateVectorizer copies the factory out of the service with Get() and calls it if it is set. If not, it falls back to TFtVectorizer as before. Copying the factory rather than holding a reference probably keeps the call well-defined if the factory is swapped concurrently. That depends on TService's semantics, which I still need to check.

Callers of SetVectorizerFactory, probably in tests, need to move to the service's install/restore interface. A test should pin down two things: an empty service yields the FreeType vectorizer, and an installed factory is used and then cleanly removed.